Qt's file dialogs are still partly in English even though the rest of the program is in Spanish. The "Tipo" column shows words like "Folder", "Drive" and "File", and the "Date Modified" header is in English. File dates appear in the system's English format. Everything in those dialogs should read in Spanish, dates included.

Today CargaTraduccionQt installs Qt's "qtbase_es" catalogue once the application object exists, and RUNONINIT runs it. The catalogue has gaps. The QAbstractFileIconProvider kind strings (Folder, File Folder, Drive, File, "%1 File", Shortcut, Unknown) and QFileSystemModel's "Date Modified" come out in English. Dates are a separate problem. The file dialogs format them in the system's format, which comes from the environment the first time it is asked for, so a QLocale default set after startup probably never reaches them. I'll install a small QTranslator subclass after the catalogue so Qt asks it first. It returns Spanish for those few context/text pairs, and isEmpty must report false so Qt consults it. For dates I'll add FechasDelSistemaEnEspanol, which sets LC_TIME to es_ES.UTF-8 before QApplication is built, unless the user has set LC_ALL.

Both MAIN and the screenshot tool's main must call it before constructing QApplication. The header comment changes to describe the extra texts and the new function. The startup test should check that a folder's type from QFileIconProvider reads "Carpeta", and that translating "Date Modified" in the QFileSystemModel context gives "Fecha de modificación".